After a search, there is no way to see what each search engine did. An engine that failed to connect, returned an odd HTTP status, or delivered fewer results than asked for is invisible. Results just come or don't. Users need a window they open from the View menu, kept open beside the results and not blocking them. It should list every engine with its state, its HTTP status line, the number of results it returned and any error. It should update while the search runs and still show the last search's account afterwards. The menu entry needs a tool tip.

Today the View menu ends with Show Summary, Toolbar and Status Bar. Nothing in the frame exposes per-engine outcomes. The search session probably already keeps an account of each engine's progress, which the new window can read through something like m_session->Account(). So the missing piece is presentation: a command, a menu entry and a window that reads that account.

I'll add a command id, kCmdEngineReport, in the View group of the command constants. I'll put it in the View menu after a separator, labelled "Engine &Report" with no shortcut and a tool tip saying it shows what each search engine did in the last search. CMainFrame::DoCommand gets a case that calls OnEngineReport.

The window must be modeless. The About box is made on the stack and run with exec(), but that pattern would block the user from watching results arrive, so I won't follow it here. Instead the frame owns a pointer, m_engineReport, created lazily on first use with the frame as parent. After that it is shown, raised and activated each time. Creating it once matters for two reasons. Closing the window must not lose the account of the last search. And a second invocation should bring back the same window rather than stack duplicates. I'll expose EngineReport() so tests can reach it, returning nullptr until the command has run.

Edge cases: the report may be opened before any search, so it must start with an empty table rather than stale or placeholder rows. Engines that fail to connect still need a row, with a "failed: " state and a non-empty error column. The dialog refreshes on a timer (EngineReportDialog::kRefreshMs), so the final state after the search ends arrives within a refresh or two. A test must wait for that rather than check immediately.

The menu-structure test in the main-frame tests currently pins the View menu entries exactly. It has to grow a separator and "Engine &Report", and I need the new includes for the dialog header and QTableWidget.

The new test should use two engines: one answering normally with a small delay, and one pointed at an unreachable local port, with MaxResult set to 12. It checks the command's tool tip, that the command has text and is enabled, and that opening the report gives a visible, non-modal window with zero rows. It then runs a search and waits until both engine names appear in column 0, proving live updates. After the search ends and two refresh intervals pass, it checks the following:
- the unreachable engine's state starts with "failed: " and its error column is non-empty;
- the good engine's status column reads "HTTP/1.0 200 OK";
- its result count column starts with "12 ".

Finally it closes the report, invokes the command again, and asserts the same object comes back still holding two rows.